The headers in this library use two styles. Some bodies use four-space indentation: enum lists, struct members and inline function bodies. Some declarations are wrapped at a narrower width than the rest of the code. This header, with its command codes, the answer struct and the module inventory, should match the others: two-space indentation throughout, with no change to any declaration, value or comment text. A uniform layout keeps later diffs small and easier to review.

In this header the DeviceCommandCode enumerators, the fields and the text() declaration of CommandAnswer, and the three string members of ModuleInventory are all indented by four spaces. The sibling headers are getting the same treatment. That covers the VCI command enum and message struct, the exchange request/reply structs, the packed device records, and the fieldText, setField and big-endian helpers. Some long signatures there, such as encodeVciCommandData and vciLinkSlotRange, are also joined onto a single line. So the project is probably settling on two-space indentation and a wider line limit. I'll follow the same rule here rather than keep a local exception.

This is whitespace only. Every enumerator keeps its value from 0 through 6, member order and default initializers stay put, and the comment about the 81-byte text part keeps its wording. That means the layout of CommandAnswer and the meaning of CommandMessage, which aliases VciCommandBytes, cannot shift. There are no long declarations in this file's hunks that need rejoining. Nothing behaves differently, so no new test is needed. The existing tests for decodeAnswer and parseInventory should simply build and pass as before. If the project has a formatter config, it should agree with this result so the style stays put in later edits; I still need to check that.